A level as read from its map holds only the board, the crates and the worker's start. It drops the wall and cross pictures the map asks for. The game session and the board view should get the whole level from the map alone, scenery included, so drawing no longer depends on the main window.

Today TMapLevel carries Board, Crates and an optional WorkerStart, and applyMapAction folds each map action into it. The comment says it exists for tools and tests that need no window. Whatever the map says about walls and crosses to draw has no place in it, so a session without widgets cannot hand the board view what to paint. I am adding a small Scenery value, a list of wall cells and a list of cross cells, with a defaulted equality, and giving TMapLevel a scenery member. I keep it apart from the board because pushing crates never changes it. That way the session can keep it as its own field next to the level state rather than copying it into every move.

applyMapAction probably needs to append wall and cross cells as it meets those actions. How a clear should treat scenery gathered so far still needs a look. The comment on TMapLevel changes so it no longer says the level is only for window-less tools. The tests should pin down that a parsed map gives the walls and crosses in map order, and that an empty map gives an empty Scenery, compared with ==.